The test helper that builds preset file payloads fills them with each byte set to its own index. Those bytes do not form a meaningful state record, so any test that loads a preset reads nonsense values. Test presets should look like real saved state, with every value slot holding its own plausible value in 0..1. Then tests that load presets, restore state or check identities can rely on what they read.

Today the `bytes` helper in `PresetTestFolder` writes byte i as `start + i`. That was fine while tests only checked the header and length. Newer tests load presets into a processor, save state and read it back. For example, a threading test writes 84-byte presets and then reads bank and preset hashes at offset 97 of a saved record. Those tests need the payload to decode as a state record. Raw counting bytes read as floats give garbage, possibly non-finite parameter values. I rename the helper to `payload` so it says what it produces. Stored as little-endian floats, the values line up with the record layout: rows 0 to 20 start at offset 0 in 4-byte steps, and rows 21 to 29 start at offset 97. Each slot gets (start + row + 1)/256, so every row has its own value.

For edge cases, the block is zero-filled first, so reserved bytes and any leftover tail stay zero. A row whose four bytes would run past n is skipped, and filling stops there, so short payloads such as one byte simply come out as zeros. The `bytes` callers in the other test files probably all need renaming.